The wizard speaks only Russian, English, German and French. Italian and Spanish users of the PureBasic IDE get a language they may not read. The IDE language setting should win when it names Italian or Spanish. When the setting is empty, the wizard should fall back to English, the IDE's own default, instead of the Windows language.

The window tests need to follow. They should rebuild the window in the new languages. They should also prove that every text is whole where the window actually shows it, including the notes about a selection that could not be opened, in every language and at every display scale.

The window tests rebuild the window in the languages listed in `translations`, which today holds English, German and French. Russian is the session's own language and is handled apart. I am adding Italian and Spanish to the `InterfaceLanguage` enum, so this array grows to five. Without that, the new languages' texts would never be laid out and measured, and a long Italian or Spanish caption could overflow unnoticed. Russian stays out of the array, as before.

The fit check has a subtler weakness. `clientWidth` takes the control's own client rectangle and treats its whole width as room for the text. A control whose right part runs past the window's client edge still counts its hidden part as room. Longer languages are exactly where a text could end up under the window border. So I want to measure only what the window shows. I map the control's client rectangle into the parent's coordinates with `MapWindowPoints`, then intersect it with the parent's client rectangle by taking the smaller right edge and the larger left edge. I prefer this to checking each control's right edge separately against the window, because the row check stays a single comparison. Buttons still subtract twice `SM_CXEDGE` for the current DPI, as now. If a control lay wholly outside, the width would come out zero or negative and the expectation fails, which is the right outcome.

There is also a gap in what is measured. The notes shown when a selection cannot be opened (`unreadSelectionNotes`) are never checked at all. They appear on a label line, so I check each note in every language, from zero to `interfaceLanguageCount`, against a label 320 pixels wide, scaled for the DPI. I measure with the first child's font, which is the labels' font. This runs inside `expectEveryTextFits`, so it repeats at the other DPI too. Some Russian and English note wordings are being shortened in the texts themselves, probably so they pass this check. The new Italian and Spanish notes must meet it as well.

Language choice changes in the same step. An empty or unknown IDE name now gives English, whatever Windows speaks. The environment test should show both ways the variable can be present or absent. Setting `PB_TOOL_Language` to an empty string must yield English. Removing it with nullptr must fall back to Windows, which is Russian in this session. I am swapping the German case for "Español", written with its ñ as a wide character, so that a new language and a non-ASCII name are both exercised through the real environment path. The comment above the test gets a line about the empty variable. The unit tests of `chooseInterfaceLanguage` cover the detailed name and Windows-id mapping, including Ukrainian, Belarusian and Kazakh falling to Russian.

A small cleanup: the DPI trace builds its string with `std::to_string` concatenation. Using `testing::Message` streams the number directly and reads more naturally in gtest, so I switch to it.

The tests should pin down three things. Every control's text fits the visible part of its control in all five rebuilt languages and at both DPIs. Every selection note in all six languages fits the scaled 320-pixel label line. The IDE variable maps the Spanish name, the French name, an empty value and an absent value correctly. The texts file still needs a check that the Italian and Spanish rows are complete, and that the test of every language having every text covers them.